On the Beaufort page, a key text with a bad keyword should leave the page exactly as it was. Today the sense box and the cipher's sense are switched first and only set back after the keyword fails. The error message should also put the hint about the «variante:» prefix right after the keyword rule, not tacked onto the end of the whole message.

Today SetKeyText strips the prefix and decides the sense. It saves the old sense in kept, moves cboVerso, and calls SetSense under a signal blocker, and only then does TakeKeyword parse the keyword. On failure it moves the box back, calls SetSense(kept) again, and formats the error by appending "Per la variante: …" after the text TakeKeyword produced. That is a round trip through state that should never have moved. Whatever SetSense does beyond storing the sense is probably not fully undone by the revert. The hint also ends up after the error as a whole instead of beside the rule the keyword broke.

I want to check the keyword first, with PeriodicKey::Parse under the requested sense. If it fails, I call TakeKeyword without touching the box or the sense. It fails again, with the same sense_ as before, and produces the message, which now carries the hint. For that, TakeKeyword in VigenerePage gets an optional also text that goes right after the rule, with a default so Vigenère's own caller is unchanged. Only after the keyword passes do I move the box and, if the sense differs, call SetSense quietly. The one keyChanged then comes from TakeKeyword. The sense that Parse uses matches what sense_ will be, so both parses agree.

A test should pin down four things. A bad keyword after «variante:» leaves cboVerso and Sense() unchanged. It emits no keyChanged. The error has the rule followed by the variant hint. A good key that switches the sense emits exactly one keyChanged.